UpdateSession's internals are about to stop being public: its step number, state, timers, firmware-file holder and screen text. The window-walk test still reads the session's step number straight off the object. Tests must keep checking that state without depending on UpdateSession keeping those members public.

Today the test reads `f.session.st.StepNo` directly after a silent-mid-flash Next. It expects the step to stay at 3 and expects the error 33 message. The shared fixture's `walkTo` loop does the same. Once the session's `st` is no longer public, these reads probably won't compile. I'm routing test access through the `inside(...)` accessor from `common/session_access.h`. The other tests are moving to it in the same way, covering flash-wire, boot frames and the virtual controller. That keeps one test-only doorway instead of adding a public getter per field to UpdateSession.

In this file it is one substitution plus the include. The fixture header may already pull the include in, but I include it explicitly so the file doesn't lean on that. The assertions keep their meaning exactly: step number 3, step 4 bold, step 5 not bold, and the info text. The tests elsewhere also replace `showMessage` with a connection to `messageRequested`. This file only reads `f.messages`, so that part probably lives in the fixture and needs a look there.